When I pack a folder tree with recursion on, any empty folder disappears. Nothing inside it gets selected, so nothing in the archive records that it existed, and extracting the archive does not bring it back. A backup should restore the tree as it was, empty folders included. When the mask selects everything ("*.*" or "*"), an empty folder should be stored as a folder member under its own name. It should follow the same hidden-attribute and date-window rules as files. A narrower mask such as "*.tmp" should still bring in no folders.

Right now ScanFolder adds the files in a folder that pass two checks: the hidden check (Hidden without AllAttributes) and the Earliest/Latest window on the last-write time. With recursion it then goes into every real, non-linked subfolder. A subfolder with nothing in it just recurses, finds no entries and adds nothing, so no member ever names that folder. The fix is to select such a folder under its own stored name. The library probably stores that as a folder member; the round-trip test expects "sub/空/" in the listing.

I only want to do this when the mask is "*.*" or "*". With "*.tmp" the user asked for certain files, and adding empty folders would sneak in members they did not ask for. Folders should pass the same attribute and date filters as files, so I'll move the hidden and date checks into a Selectable helper and call it from both places. To test emptiness I call FindFiles(path, "*") and check that it is empty. A folder that holds only hidden files is not empty by that test, so I still recurse into it and it may add nothing; that case needs a separate look. The folder is added with includeStreams false. If the folder is not empty, or it fails the filters, I recurse into it as before.

The tests should cover several cases. With "*.*", top-level and nested empty folders ("empty", "sub/none") are selected and a hidden one is left out. With "*" and a set, the hidden one shows up. "*.tmp" should yield only "sub/x.tmp". A real pack-and-extract run should keep an empty folder.